Printing an invoice reuses the working file named after its waybill number in the temp folder. That file can be an invoice the operator saved earlier, so printing overwrites or removes it. Printing should leave any saved invoice untouched and use a working file of its own.

Right now InvoiceSheet::Output always sets document.workPath to WorkPath(setup.tempFolder, waybill), so every mode works in the file named after the waybill. That is right when the mode is Mode::KeepFile, because the operator wants that file. When the sheet is only printed, though, this path can be a saved invoice, and the printer takes it over. The test on a saved invoice expects the file to still exist after printing. So in KeepFile mode I keep the waybill-named path, and in every other mode I use a fresh, unique name.

SheetPrinter already has WaybillWorkPath, which hands out a "BILL_<milliseconds>.xls" name that no other document in the process is using. I'd rather not copy that logic, so I generalise it into SheetPrinter::WorkPath(tempFolder, prefix). The waybill passes "BILL" and the printed invoice passes "INVOICE_PRINT". The header comment needs updating, and the WaybillSheet caller must switch to the new name. Tests should pin down that the saved invoice file survives a print, and that no BILL_* working file is left behind after a failed print.